The OBJ mesh class only reads meshes and MTL libraries from files on disk, and it always needs a GL context because loading a material texture creates it. Tools that already hold the file bytes in memory, or that run without any GL context, cannot use it. They should be able to load a mesh and its materials straight from a memory buffer and skip texture creation.

Today the class offers only load(path, withEdges) and loadMaterials(path). Both take a path, so the parsing is probably tied to reading the file. Material loading probably uploads map_Kd images through GL right away. I want to split this so the file-based readers read the bytes and hand them to memory-based readers, loadFromMemory and loadMaterialsFromMemory. These take a pointer and a size and need no terminator, so the parser has to stop at `end` rather than at a NUL. readFace then takes a `p`/`end` pair. The path argument exists only so load still stores the path it stored before. MTL libraries named inside in-memory OBJ text are still read from files, and the header comment must say that clearly.

For headless tools I add a buildTextures flag, on by default. When it is off, loadTexture only checks that the picture decodes and leaves the texture empty, so bad data is still reported. The post-load steps (postProcess, generateNormals) become private helpers shared by both entry points. generateEdges becomes public so callers can build edges later. Tests should load identical bytes through the file path and the memory path and compare the triangles, normals and edges. They should also feed a buffer whose data runs right up to its last byte, and a bad texture with buildTextures off.